Many places in the code build short strings with ad hoc fixed-size character buffers and snprintf. Each one repeats the same boilerplate, and each must pick a buffer size that fits. Text formatting should go through one shared helper that returns a std::string, starting with the passkey text in the dialog's passkey handler.

In OnPasskeyDisplay the dialog tells the host it got the notification, then fills a 16-byte char array with snprintf using "%06u" and the report's passkey before opening the prompt. It works, but it is the same hand-rolled pattern found in the key text, log line, checksum, record and figure formatters. Each guesses a buffer size and copies into a std::string. One of them even defines its own local Format taking a single int. I will replace all of these with one variadic Format that measures with vsnprintf and then fills a std::string sized to fit. That way no call site picks a length again.

In this file the passkey becomes a const std::string, and the <cstdio> include gives way to the new header. Any later use of passkey that expects a char pointer probably needs .c_str(), so that still needs a look. A test should check that a small passkey is zero-padded to six digits and that larger values are not truncated.